The test sources are not laid out the way the project's formatter lays them out. Hand-aligned tables, comments and wrapped declarations drift from what the formatter produces. Every formatting check therefore flags them, and real edits get buried in whitespace noise. The wanted outcome is test files that match the formatter's output exactly.

In this file the kTruncatedPng byte table is spread over two rows of sixteen bytes. Some of its columns are padded and some are not, so the two rows do not line up the way the formatter aligns array initialisers. The other test files have the same kind of drift. There is a trailing comment padded out to a column of its own, and a dispatch declaration wrapped across two lines when it fits on one. There are knob and value tables whose column padding does not match. The layout test's expected-children table is packed two entries to a row, and the formatter wants one entry per line. The cause is plain hand formatting that was never run through the tool.

I just apply the formatter's output rather than hand-tuning each spot. Hand tuning would drift again. Nothing semantic changes. The bytes, their order and the count of thirty-two stay the same, and so do the table entries and the comments. No new test is needed. The existing tests should pass unchanged, and a formatter check should now report these files clean.